When the eccentric inclined-load check reads N off a φ chart, a working point (|ε|, tanθ) that falls above or to the right of every printed curve still gets a number. It comes from extending the curves past what the chart shows. A point whose working height crosses no curve is likewise always read as lying beyond the last curve. In that case the extrapolation can run the wrong way and give more than the last curve's N.

The reading should never report an N the chart does not show. Outside the chart, the ground should be taken to bear nothing. The dialog should say so, so the user can enter N from the chart of the standard. Inside the chart, the reading should use the right pair of curves. Beyond the last curve, it should never exceed that curve's N.

Today ReadChartN checks the φ index and that the chart holds between 2 and kMaxChartCurves curves. It scales |ε| and tanθ by 100 into X and Y and clears each curve's crossing flags. For every curve whose first point y[0] is at or above Y, it looks for a segment crossing. When no state comes out of the crossings (state == -1), it reads toward the next curve only if last_crossed is valid and before the last curve. Every other case falls into state 2, "beyond the last curve", which extrapolates from the last two curves. That else branch also takes the case where nothing was crossed at all, and that is the wrong answer there.

The first problem is a point that lies wholly outside the drawn chart: above the highest y of every curve, or to the right of the largest x. Any N read there is invented. I want a separate test for this, LiesOutsideChart. It takes the maximum y and maximum x over all points of all curves and reports true when Y or X is strictly greater. The dialog needs the same answer to show its note, so the test has to be callable on its own and not buried in ReadChartN. For that case ReadChartN returns true with N = 0 rather than false. The reading is defined; the ground simply bears nothing until the user types N in. I keep the loop that clears the crossing flags ahead of that early return, so a chart read earlier leaves no stale crossings behind. The count check moves into a small readable helper. That way both functions agree, and the outside test answers false for a chart that cannot be read at all.

The second problem is the no-crossing case inside the chart. This happens where a chart is cut at its right edge: the curves that reach the working height end above it. The point then lies inside the first curve that reaches Y. So I look for the first curve k with y[0] >= Y. If k is 0, the point is inside curve 0 (state 0). If k is inside the chart, it lies between curves k−1 and k (state 1). Only when no curve reaches Y do I fall back to state 2. That can happen only with a curve that does not begin at its highest point. The case with last_crossed >= 0 keeps its old split between the next curve and beyond the last.

Third, state 2 can extrapolate upward when the point is nearer the curve before the last. Beyond the last curve the chart never gives more than that curve's N, so I clamp n to N1 with std::min. That needs <algorithm>.

Outside this file, the check dialog has to record, for each case, whether the reading came from outside the chart. It needs room for a note under the grid, with the buttons moved down. The note text itself belongs with the other report strings and probably still needs a look. The sample charts should be checked to have whole curves, from |ε| 0 to tanθ 0. The order test's height range should also grow, since its working heights now reach the charts' tops.

Tests should pin down several points. A point above or right of every curve gives true with N 0, and LiesOutsideChart agrees. A point on the top or right edge exactly is not outside. A height reached only by later curves reads between k−1 and k, and one below every start reads inside curve 0. A state-2 point near the penultimate curve never exceeds the last curve's N. An unreadable chart still returns false from both functions.